When an operator is locked out of signing in after repeated failures, a venue administrator has no way to lift the lockout from the setup tool. Today they can only wait for it to expire, which leaves a gate unstaffed. We want a command, `unlock`, taking `--store` and `--id`, that ends the operator's lockouts and confirms which operator was unlocked. If no such operator exists, it should say so in a single line, exit with status 1, and leave the store untouched.

The setup tool already has commands like init, add-venue, add-event and add-operator. Each one opens the existing store and does one job. Sign-ins are locked per operator: for an address after five failures there in 10 minutes, and for every address after fifty failures in an hour. There is no command that clears either lockout. The store layer already has `unlockOperator(store, id, Caller)`, and other tests call it with `Caller{"local"}`. So I only need a thin `cmdUnlock` that follows the shape of `cmdAddOperator`. It opens with `openExisting`, calls `unlockOperator` with a local caller, prints "Unlocked the operator <id> from every address.", and is registered in `commands()` with the store and a required id option. I'm relying on `unlockOperator` to throw for an unknown ID and to write nothing in that case. The one-line "There is no operator nobody." error presumably comes from there and the tool's usual error path, but I still need to check that.

The command-line test keeps a list of every command, probably for help-output checks, so "unlock" has to be added to it.

The new test should lock the operator for real. It makes five failed sign-ins from one station, and then confirms that the correct password returns "-1". Next it runs `unlock` and checks that the confirmation text names gate1. After that, the same sign-in from the same station should return "0". For the unknown ID, I want exit code 1 and exactly one line on stderr containing the message. The store file's bytes must also be identical before and after. That last check pins down that a refused unlock leaves no trace, not even a scan-log line.